With the opt-in execution model switched on, ordinary rebalances already pay slippage, spread and market impact. Exits do not. Stop-loss and take-profit sells, and pending exits carried out at the start of a row, still pay only fee and tax. Their costs and participation are therefore understated in the per-trade and per-bar records. Exits should be charged and recorded under the same execution model, and runs without the switch should behave exactly as they do today.

Today `test_exit` closes a position that touched its stop or take-profit by calling `set_position` with `Slot::kHeldKeepZero`. `carry_out_pending_exits` closes with `Slot::kHeldDropZero`. Both paths compute proceeds from fee and tax alone and ignore `s.ex`. I want a dedicated exit seller, `sell_on_exit`, that works out the cost rates (ADV participation, impact, spread, slippage, and possibly the cap when `cap_exits` is set). It then passes them through the new `rates` argument of `set_position`, so the ledger books them by kind. Each path uses it only when `s.ex.on`, and the old calls stay untouched otherwise. That keeps results bit-identical when the switch is off.

The exit seller needs a price scale, because the fill is not the price at which the arrays are quoted. In `test_exit` the fill is the open when the bar gaps through (`touch_open`). Otherwise it is the stop or take level, `base * (lv.max_r or lv.min_r / before)` depending on `touch_high`, and the ratio `price / fill` goes along with it. Pending exits sell at the row's price, so the ratio is 1.0. The -1.0/PyErr check stays as it is for both branches. A test should pin down three things. With execution off, cash must match the old run. With it on, a gap-through stop and a level stop should charge costs on the exit trade's record and the per-bar slippage, spread and impact columns. A pending exit should also show them. The participation recording for exits under `cap_exits` still needs a look.